A partition's In-Memory settings come from the dictionary as separate values: compression, priority, distribute and duplicate. Today they cannot be turned into the INMEMORY clause text that the storage dialog displays and emits. We need that clause rebuilt, leaving out any setting that is empty or "未指定" (unspecified).

The dictionary gives a partition's In-Memory settings as four loose strings. The storage code already has SplitInMemoryClause, which keeps the INMEMORY line as it is and indents every other line four blanks. So the simplest route is to rebuild the same multi-line text the dictionary would spell, joined with CR LF, and let the existing splitter format it. I am not inventing a second formatter. Compression needs care. "NO MEMCOMPRESS" is written bare, but any other given value such as "FOR QUERY LOW" needs a MEMCOMPRESS prefix. Priority and distribute take their keywords as prefixes. Duplicate is already a full phrase, like "NO DUPLICATE", so it is appended as is.

A value counts as given only if it is non-blank after trimming and is not "未指定". That covers NULL arriving as an empty string. The declaration goes in the header next to SplitInMemoryClause. Tests should pin down three things. The first is a fully populated case in its exact CR LF order. The second is that a NO MEMCOMPRESS with everything else unspecified gives just two lines. The third is a round trip through SplitInMemoryClause, so "FOR DML" comes out as an indented MEMCOMPRESS line.